Opening the website edit dialog depends on a global main-window pointer to find the hub and its header bar. It should work with whatever hub the calling page already holds. That lets pages be built and tested without a main window, and it removes a hidden global dependency.

Right now PopEditDlg looks up the hub through s_wndRMainWindow->Hub(). It then passes the hub's m_pHeaderBar into AddWebsiteView, or null when there is no hub. AddWebsiteView is changing its constructor to take the hub itself and to store it as m_pHub. Its Hub() then returns that pointer instead of consulting the global. The callers, such as KeywordsView and WebsiteView, now carry an m_pHub. So the hub should come in as a parameter, the same way the callers already receive it. Rebuilding the global lookup here would keep the coupling I'm trying to remove.

The signature in the header has to change, and every caller has to pass its hub. KeywordsView::on_btnEdit_clicked already passes m_pHub. The WebsiteView call site probably needs the same change and is worth checking. A null hub should still produce a working editor. In that case AddWebsiteView's hub-dependent paths bail out, so PopEditDlg needs no null guard. A test should confirm that the editor receives exactly the hub it was given and that the edit-mode label texts are set.